Drill texts are drawn with no regard to how the user has done. Characters they keep missing come up no more often than ones they have mastered. Practice time goes to the wrong letters. Drills should favour the characters missed lately, across groups, Koch lessons, words, callsigns and abbreviations. The user's own file text stays in order. When nothing is weak, a seed must still give the same text as now.

Today composeText draws everything from the random engine alone. Groups pick each character uniformly from the pool. Koch groups give the newest character two of lesson.size()+1 shares. Words and abbreviations are picked uniformly from their lists. I want composeText to take an optional pointer to the character weights, defaulting to null, so existing callers are untouched. The header only needs a forward declaration of CharWeights, not the weights header. Groups draw by weight. A Koch lesson keeps its characters and shares its draws by weight, with the newest getting double its own weight. List items are drawn by the mean weight of their characters. A callsign is chosen by mean weight from a few generated ones, so it stays a real callsign instead of one built letter by letter.

The key edge case is weights that are all 1 over the characters involved. There I must fall back to the exact unweighted calls, consuming the random engine the same way, so a seed still repeats the text. Reweighting in that case would change the draws and break reproducibility. Tests should pin down two things. Even weights give byte-identical output for a fixed seed. A heavy character appears noticeably more often. Callers in send and copy modes need to pass weights, and a preference probably switches the feature off.